The stroke font now draws real letters for the Latin characters of more languages, no longer folding them into plain ASCII. The raster fonts it sits beside (big, default, default_small) have to keep up. Today their character set is ASCII, Latin‑1 and a short list of extras, so many of those letters have no glyph and come out as the "!" placeholder. I want every letter the stroke font writes to have a real glyph in each shipped raster font. Each should be inked and sized sensibly next to A and a, and a test should guard that.

The raster fonts come from a generator that builds its character set out of printable ASCII (32 up to, but not including, 127), Latin‑1 (160 up to 256) and a fixed list of extra codes such as 0x152, 0x160 and 0x17D, plus some punctuation. The stroke font is moving away from folding Latin letters to ASCII: its hardcoded latinLetters table and twoLetters are going, and it will read UTF‑8 keys from font.txt. After that, the two kinds of text rendering disagree about which letters exist. A letter the stroke font draws properly can come out of a raster font as the stand‑in "!".

The fix is to give both sides one shared list of letter codes, letterCodes() in letter_ranges.h, rather than hand‑copying ranges into each place. The generator adds those codes to its set. It now uses a std::set so codes that overlap Latin‑1 or the old extras are not emitted twice. The old hand list of Œ, Š and Ž folds into the shared list, and only the punctuation stays listed by hand. The fonts under data/fonts have to be regenerated, and I also want a preview sheet per font so the new letters can be looked over by eye.

For the test in this file I don't want to go through GL. I read the shipped .tab with ember::readFontDefinition and load each page TGA with stb_image. Each page's pixels sit in a shared_ptr freed by stbi_image_free. For each glyph I scan its rectangle on the page and record the first and last rows whose alpha is above 64. A glyph whose page is out of range or failed to load reports zero height, so a missing page shows up as a failure and not as a crash.

The checks need to be loose enough for real typography but still catch garbage. The first check is that the code is in the glyph map itself, by direct lookup and not through glyph(). That matters because glyph() probably falls back to "!", which would hide a gap. Advance must be more than 0.3 of a's advance and less than 2.5 of A's, which allows narrow ı and wide Æ or Œ. Ink height must be more than 0.6 of a's ink height, so dotless or flat letters pass, and less than 1.7 of A's, which leaves room for stacked accents on capitals. I assert that a's ink is taller than 3 pixels first, so a broken page load can't quietly make every ratio pass.

The test loops over big, default and default_small, with SCOPED_TRACE giving the font name and the code in hex. That way a failure points straight at the letter. The stroke font's own test grows a matching check against the same letterCodes().